Exporting an animation reserves room for a full frame block of bone records on every sampled frame, whatever the real bone count, so long animations on small skeletons waste memory and can fail with "Could not allocate memory for export". Memory use should follow the actual number of bones, and a scene with no bones should still export every frame.

Right now `DoExport` sizes `frames` as `numFrames * MAX_BONES`. Each sample clears all of `frameBlock` and copies the whole block into the buffer, and `WriteSkeletonFile` indexes with the same `MAX_BONES` stride. I want one stride, the bone count clamped to `MAX_BONES`, used in the allocation, the per-frame clear, the copy and the writer's index. If only some of them change, the writer reads the wrong records. I keep the clamp because `boneNames` can grow past `MAX_BONES` before the "Exceeded MAX_BONES!" check raises, and the clear and copy must stay inside `frameBlock`. I'm assuming the bone list is settled before sampling starts, since the stride is computed from it for the allocation too. That still needs a look.

A stride of zero is the edge case. `frames` is then empty, so taking `&frames[...]` would index out of range. I'll skip the copy entirely when the stride is zero. The test should export a scene whose only node is hidden, spanning several frames. It should check that the `NUMBONES 0` section is empty and that the output is the framerate line, then `FRAME 0`, `FRAME 1`, `FRAME 2`, then `END`, with no `BONE` lines.